Pickers currently name their caller's target edits as strings, and the caller window is found by objectName when the user picks. If an edit is renamed or missing, this only fails at runtime. Picker modes should refer to the caller's edits in a way the compiler checks, so mistakes show up at build time.

Today the cancellation-type picker calls setModes with a lambda that returns BELGE_IPTALI_PENCERE as a QWidget, followed by a table of modes. Each mode's copy names its target as the string "edtIptalTurKodu". At pick time the base class looks that edit up by name. A typo or a rename on the caller side compiles fine and then fails to fill anything at pick time. The shared comment says the window is found by objectName, so that lookup is where the fragility lives.

I am replacing the string with a PickTarget built by PICK_INTO(BELGE_IPTALI_PENCERE, edtIptalTurKodu). It takes a member pointer, so an edit that is gone fails to compile. It holds the global instance pointer by reference, because the caller window may be created after the picker or destroyed before it. A missing window then gives nullptr rather than a dangling pointer. The edit's name is still kept for messages.

The window-lambda argument goes away, because each target now carries its own window. The same edit has to be made in every picker: the load-type, load-unit, hazardous-goods, country, company, province/district and vehicle/driver pickers.

A test should cover three things:
- Picking with the caller alive writes the column into the edit.
- Picking with the global pointer null does not crash.
- The driver picker still writes its copies in the declared order.